Right now, when the all-satellite pass list is saved but cannot be sorted into time order, nothing tells the user. A full disk, a vanished or non-regular save file, or a failed read all do this. The list then silently stays grouped by satellite. The user should be told the list was saved unsorted, and why.

Today SortAos returns void. Inside it, sortBlock returns a bool that is false in two quite different situations. One is when there is nothing to order: start at or past the end, or at most one pass line. The other is any failure: OpenRegular refusing, a failed fseek, ftell or fread, bad_alloc, a SafeFile that won't open or turns out direct, a failed write, or a failed commit. AllSatAos ignores all of this and reports ALLSAT_DONE. So a list that stays grouped by satellite looks sorted to the user. I'll make SortAos return SORTAOS_DONE or SORTAOS_FAILED, with an optional why out-parameter. Nothing to order counts as done.

For the reason I'll capture errno after clearing it, falling back to EIO. I'll use ENOMEM for allocation and EINVAL for a direct target, after abandoning the file, and pass the writer's error when open fails. The reason goes through a defaulted pointer rather than a wider return code, so existing callers keep compiling. AllSatAos gains ALLSAT_UNSORTED and forwards the reason; the view then informs the user with OpenRegularError text. A test should pin down that sorting a FIFO or device save file returns SORTAOS_FAILED.